Several render source files each keep a private copy of the same hex-digit parser, and two keep their own sRGB-to-linear conversion, one in double and one in float. The copies can drift apart. Each helper should have a single shared definition that every caller uses, and behaviour should stay the same.

In the lights file, an anonymous namespace defines `hex_digit`, which maps 0–9, a–f and A–F to values and returns -1 for anything else. Beside it sits a double version of `srgb_to_linear` that uses the 0.04045 threshold, divides by 12.92 below it, and applies the 2.4 power curve above it. The same `hex_digit` body appears in the lights JSON reader and in the characters code. The portrait code has a float copy of `srgb_to_linear`. I plan to move `hex_digit` into the base hex header in namespace `qm`, and to make the math header's `srgb_to_linear` a template over floating-point types so that float and double callers both resolve to it. Each file then pulls the shared helper in with a using-declaration, so no call site has to change.

There are two things to watch. The template must compute each constant in the caller's own type, so float results stay the same. Removing the local `<cmath>`-dependent code must not break `round_tile`, which still needs `std::round`. A test should pin the -1 result for a non-hex character, and it should check both branches of the sRGB threshold in float and in double.